On machines where the user cannot open a GPU render node under /dev/dri, the transparent windows drawn over the picture, the OSD and the controls bar, come out empty. They should render correctly in any rendering mode, without the user having to set anything.

Today settle_render_mode only looks at the mode variable. In safe mode it turns off accelerated compositing and DMA-BUF buffers. In normal mode it leaves WebKit's DMA-BUF renderer on. That renderer needs a render node. Without an accessible renderD* node, WebKit falls back to buffers in which our transparent overlay windows come out empty. So the check has to come first and apply in any mode: if no render node is usable, set WEBKIT_DISABLE_DMABUF_RENDERER=1 before GTK starts and log why. Making the user switch to safe mode would disable far more than this needs. If the user has already set that variable, I leave it alone.

I put the check in its own function, has_render_node, which takes the directory as a parameter so a test can point it at a temporary tree. It should return false when the directory is missing or unreadable, which is why it uses the error_code iteration that does not throw. It should ignore card* display nodes, since a card alone is not enough. It should only count a renderD* entry that the process can open for both reading and writing, checked with access(). The test should pin these cases down: a missing directory, an empty one, one with only card0, then true once renderD128 appears.